When the payroll database opens, the program checks every page of the file before anything else, and that check takes about as long as the rest of startup. Startup should not wait on it. Reading while the check runs is acceptable, since reading cannot spoil a damaged file. Nothing may write to the file until the check has passed. If the check fails, the connection must close and stay closed.

Today every statement on TADOConnection goes through Database(), which only opens the file. BeginTrans, CommitTrans, RollbackTrans and ExecuteSql all use it, and so do the dataset's InternalPost, InternalDelete and WriteBatch. Reads and writes take the same path, so the connection cannot tell the two apart. The data module has to run CheckPayrollDatabase synchronously before doing anything. I want the check to run on a separate connection in the background, and I want the main connection to pause only before its first write. So I'll add a DatabaseForWriting() that opens the file, runs a one-shot OnFirstWrite event, and returns FDb. Every path that can change the file switches to it. Database() stays as the read path.

The event has to be moved out and cleared before it runs. Otherwise statements the handler itself issues would trigger it again, and a failing check would re-enter it. If the handler closes the connection, the pending statement should fail as it would on a closed connection. The data module also clears the connection string so nothing reopens the file. The test should pin down several things: reads never run the event; appending, posting and UpdateBatch run it exactly once; statements inside the handler go through; and a handler that closes makes Exec and BeginTrans throw EDatabaseError without leaving a transaction open.